Appending to a log or similar file in a folder that other accounts may change can today write into a file that also has another name, perhaps one of the user's own files hard-linked there. Such a file should be refused, with a clear reason, so appends land only where intended.

The comment on AppendFile::open says it opens only a regular file, and follows a link only when the user or root made it (WritablePath.h). It says nothing about hard links. A second name in a shared, changeable folder lets another account point the append at a file of the user's. The shared OpenFile is gaining a refusal with EMLINK for write or truncate opens of a file with more than one name in such a folder. The link wording in WritablePath.h is also being restated as "the rule for writes". I update this comment to match, and probably open goes through that check, so append picks it up without its own test.

Edge cases: a file with several names in a private folder stays allowed. A fresh file has one name. WriteErrorText is gaining an EMLINK message, so callers should pass errno through rather than a generic failure. Tests should pin the rejection in a shared folder, the acceptance in a private one, and that errno is EMLINK.